Restoring data today is a single, unasked, irreversible step. It always reads the one davivedo.db sitting in the backup folder, and it overwrites the office without asking first. Nothing is kept, so a wrong restore cannot be undone. The restore should work with the several dated backups kept side by side. The person should pick which one to restore from a list showing when it was taken, how many contracts it holds and what kind it is. They should be asked first, with that backup named. On yes, the current office should be kept as a "복구 전 자료" copy that can be restored to reverse it. Backups made by earlier versions must still restore. A stray log file beside a backup must never change what comes back.

At present the restore test builds an Office fixture that fills "before", makes one backup through DataBackup::backUp into Shared().BackUpDir, then wipes and fills "after". Every restore goes through DataRestore::run with that folder alone, and the damaged-backup cases point at BackUpDir + "davivedo.db" directly. The tests also expect no message at all on a clean restore, because port.shown stays empty. So the restore has no idea which backup it reads, never asks, and leaves nothing behind to undo with.

The backup side is moving to generations: backUp now takes a Kind and reports the folder it made, and BackupGenerations::list gives the backups newest first with folder, taken, kind, contracts and readable. I am making run take the chosen Generation along with the backup folder, instead of guessing at a file name. DataRestore::question builds the confirmation from that generation: the folder, the moment, the kind and the contract count, and it tells the person that a "복구 전" copy will be kept. I could have kept restoring "the newest" implicitly, but that is exactly what makes a wrong restore unrecoverable and gives no choice. Passing the generation also lets the dialog and the tests name precisely what is restored.

The order of things inside run matters for the edge cases. When the backup file is missing, the person gets the damage message and is not asked. When the file is present but damaged, the question comes first and then the refusal. In both cases no kept copy may appear, so the generation count stays at 1. Answering "no" must leave the tags at "after" and also make no copy. Answering "yes" keeps the current office first, as a Kind::BeforeRestore generation whose folder name ends in "_복구전". It should list first, hold 4 contracts and be reported as outcome.keptCopy. Restoring from that copy then has to bring back "after" in every table, including the Nconf concatenation.

Two compatibility concerns remain. The first is an earlier-version backup: a bare davivedo.db directly in BackUpDir. It has to list as Kind::Earlier with file() pointing at it. It has to restore, and it must stay byte-identical afterwards. The second is a stray davivedo.db-wal beside a backup file, which a plain SQLite open would replay. Both the listing and the restore must read the main file alone. I will probably copy it into a QTemporaryDir before opening. The backup file and the log must hash the same afterwards, and no -shm or -journal file may appear beside them. The test proves that the log is a real threat by opening a probe copy of the pair and seeing "stray". After that it checks that the restore still returns "before".

The dialog gains a QTreeWidget of generations. Its columns are moment, a "N건" count and the kind text. It preselects the newest generation that is not a before-restore copy, and chooseGeneration lets the person pick another. After a restore the list refreshes and keeps the chosen folder selected. A freshly opened dialog still offers the newest real backup, not the kept copy.

In the tests, the fixture remembers backupFolder and gets backUp(), generations() and generation() helpers, plus restoreFrom(). That helper answers "yes" unless the test sets its own answers. The existing tests change their expected texts so the question comes first, and the dialog tests set answers explicitly. I am adding hashOf, plus tests for asking first and undoing, the stray log, the earlier single-file backup, and the dialog choosing among backups.